The main window class has grown into one huge object. It implements four large callback interfaces itself and holds the state and handlers for topic-folder navigation, the learning view's tool strip, the local quiz with its dialogs and timer, the network quiz, the topic editor, and worksheets and e-mail. Any change in one area means working in a single header with dozens of members. I want each area to live in its own unit. The main window should only own them and answer a small set of window questions. Behaviour and the accessors that tests and other windows use must stay as they are.

Today TForm1 derives from QMainWindow and from LearningViewHost, QuizFrontend, NetworkQuizFrontend and TopicEditorHost. It overrides every fine-grained callback itself: tile visibility and colours, clock text, verdicts, sounds, keyword edits, cursor changes and more. It also carries the state of each area. For the topics that is m_nav, m_topicList, the start, topic and open-dialog folders, and the prefetch future. For the learning view it is m_lernInfoPan, m_lernansichtMenu and m_learningTools. For the quiz it is m_engine, m_board, m_statusPanel, m_zeitTimer and the option, finish, name and protocol forms. For the network quiz it is m_network and its two windows, and for the editor it is m_editor with its test folder. Sharing adds the worksheet and mail forms and the mail client. The cause is plain accumulation: every host interface was satisfied by the window, so the window became the controller for everything.

My plan is one owned object per area, held in unique_ptrs: m_topics, m_viewCtl, m_quiz, m_net, m_sharing and m_editorCtl. Each one talks back through a narrow window interface that TForm1 implements: TopicWindow, LearningViewWindow, QuizWindow, NetworkWindow and TopicEditorWindow. The old frontends stay with the controllers, which know the tiles and timers. The window only answers coarse questions such as quizArea, quizModeChanged, rebuildCard, protocolPlaces, showCardOrStartPage, documentRead and documentClosed. I could split the window into partial source files and keep its single class, and the learning-view source already works that way. That would leave the header, the coupling and the interface surface unchanged, so real ownership is the better cut.

The public accessors stay because tests and other windows depend on them. engine(), quizBoard(), statusPanel(), controlDisplay(), topicList(), startFolder(), the form getters and the rest now forward to the controllers. setSoundPlayer forwards to the quiz controller. The mail client setter moves behind sharing(). The action handlers move too, so tests that call OpenNextTopic, NetzInit1Click, Arbeitsblatt1Click or NeuesThema1Click directly must be changed to go through topics(), networkQuiz(), sharing() or topicEditorController(). Those call sites still need a look.

There are edge cases. ConfirmLeaveQuiz and quizInProgress are now needed by more than one collaborator, so they become overrides. appMode and UpdateTitles move into the TopicWindow contract. Construction order matters. The navigator takes the command-line argument and starts the folder prefetch on another core, and the first showing waits for it, so m_topics must exist before FormShow. The controllers that reference one another need the window members first: m_doc, m_view and m_bitmaps. testRun forwards to testingEditedTopic, so editor test quizzes still skip the best list. The exchange document and the test copy must still load without changing the topic folder, which the navigator's readCopyAsTopic covers. The automation JSON is now written through describeState and describeNetworkState, and it has to keep the same fields.

Elsewhere, the main window source loses the code that moves and gains includes such as QJsonDocument. The learning-view source turns into LearningViewController's own unit. Matching new headers and sources are needed for the quiz, network, sharing and editor controllers. The build list and every test that touched the moved members need updating.

Tests should pin down that the existing scenarios behave the same. That covers start-folder selection from the command line, next and previous topic, a quiz run through the finish dialog with the best-list entry, and a test-run quiz that leaves none. It also covers the network role changes, the layout of the learning tool strip, and the automation state file written after each step. Each test should reach the behaviour through the new accessors.